The header still declares a standalone snapshot-loading step for open: load snapshot.bin, optionally check it against the witness checksum, clamp and validate it against file lengths, then install it. Nothing should need it any more, so it should go, leaving a single snapshot path to maintain.

Today `load_snapshot_into` reads `snapshot.bin` through `safe_deserialize_snapshot_with_crc`. It returns Ok when the file is missing, unless a witness CRC is expected; then it reports a length mismatch. It rejects a digest that differs from the witness. It takes lengths from `lengths_before_open` or `storage_lengths(dir)`, clamps with a stderr warning, validates, and finally calls `install_snapshot`. It looks like the open sequence now does these steps elsewhere, so this wrapper is probably orphaned. I still need to grep for callers, including tests, before deleting it.

I am removing both the declaration and the definition rather than keeping a thin forwarder, because a second entry point with its own witness and clamping logic could drift from the real path. `install_snapshot` and `snapshot_unreadable_refusal` stay declared. Whatever tests exercised this function should move to the live open path. They should pin down the missing-file case, the witness length and digest mismatch errors, and clamping of lengths beyond the files.